The web build's calendar conversion dialogs stop short of the desktop set. There is no dialog for the Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian or Japanese reckonings. The report's options also lack the "Set More Calendars..." choice. So a web user cannot convert dates in those calendars or ask the report to include them. The web dialog layer should offer all six conversion dialogs and the More Calendars option. It should also let the page read back two things: whether More Calendars is switched on, and whether the Umm al-Qura dialog's box for tabular days beyond the table is ticked.

The web dialog code holds two compile-time tables. kDialogs pairs each TReckoning with a factory such as Make<TInpBah>, and a static_assert follows it, probably checking that the table covers what the converters need. kChoosers lists the non-converting dialogs by name: the calendar and almanac choosers, "nyd" and "placeoption". The page reads a dialog's state back through accessors on TWebDialog. PlaceCode is typical: it dynamic_casts the presenter to TInpPlaceOption and returns an empty value when the cast fails. The missing calendars are absent only because nothing registers their presenters here. I take it the TInp* classes for them and TInpMoreOption come from the moreinput header, which I need to include, though that still needs a look.

I'll add kDialogs entries for kPersian, kEthiopic, kUmmAlQura, kByzantine, kArmenian and kJapanese, placed before kJulianDay. That keeps Julian Day last as before. kConverters is derived from kDialogs, so it probably picks the new entries up without edits. I need to confirm that the static_assert still holds and that each reckoning enum value exists. In kChoosers I'll add "moreoption" built with Make<TInpMoreOption>. That name has to match what the page sends. I'll also widen the comment so it names the More calendars option.

For reading state back, I'll follow the PlaceCode pattern and not invent a general key-value getter. MoreCalendars casts to TInpMoreOption and returns On(). UmmAlQuraTabular casts to TInpUmq and returns Tabular(). Each returns false when the presenter is null or is another kind of dialog, and the header comments say so. A null presenter is already handled, because dynamic_cast on a null pointer gives null. The header needs the two declarations, and the Emscripten bindings need "moreCalendars" and "ummAlQuraTabular" so the script can call them.

Tests should open each of the six new reckoning dialogs by kind and check that they build and convert. Opening "moreoption" should work, and MoreCalendars should follow the option's on/off state. UmmAlQuraTabular should follow the box. Both accessors should return false on an unrelated dialog such as the Bahá'í one.